Failure reporting for HTTP fetches and program launches is inconsistent. `httpGet` returns a struct that carries its own `ok` flag and error text, and starting a program returns a separate result with `started` and `error`. Other parts of the core report failure by returning a bool and filling an optional error string. So every caller unpacks these two operations differently, and a caller that does not need the message still gets one built for it. Both operations should follow the project's usual failure convention, and the tests should confirm that the message text is still delivered.

Right now `httpGet` returns an `HttpResult` that holds `ok`, `connectionFailure`, `status`, `body` and `error`, and it has default timeout and size limits. `startProgram`, `startProgramArgs` and `startGame` return a `ProcessResult` with `started` and `error`. The rest of the core signals failure by returning a bool and writing an optional `QString*`, through the `fail` helper in core/Failure.h. Callers such as the update check, the cartoon fetch and the crate viewer all read `.ok`, `.started` or `.error` off these structs.

I want `httpGet` to return a bool and write its data into an `HttpResponse` that the caller passes in, plus an optional error pointer. The response keeps `connectionFailure`, `status` and `body`, because callers still need them. The cartoon fetch, for example, checks `connectionFailure` even when the call fails. So the response cannot be skipped when the call fails. I also reset it at the start so no stale fields survive.

I considered keeping the defaults but dropped them. The trailing out-pointers would sit awkwardly behind defaulted limits, so timeout and max bytes become explicit. The old size default turns into a named constant, `kHttpMaxBytes`, that callers and tests can pass. The process functions get a `StartedProcess*` and a `QString*`, and either can be null. `startGame` forwards both to `startProgramArgs` when it runs a .exe through wine, and to `startProgram` otherwise.

The invalid-address path has to keep `connectionFailure` set while also returning false. A timeout still marks `connectionFailure`, and a body that is too large does not. Every caller has to switch over: the update check, both fetches in the cartoon fetcher, and the text-editor and game launches in the crate viewer. Any other users of the old results need a look too.

The tests should pin down several things. A successful fetch returns true and fills the body. A 404 returns false without `connectionFailure`. An oversized body returns false and reports exactly "The download is larger than 1000 bytes." A refused port and a server that hangs both return false with `connectionFailure`, and the hanging case ends at its own timeout. In the launch-order test, `startProgram` still returns true with a null `StartedProcess`.